A TsuiControlButton set to take its look from a theme file does not match the same button under the built-in style that the file was exported from. Given a MacOS theme exported to a file, a button showing frame 7 of 18 of kTitleButtons should draw the same pixels and have the same width (17) as the built-in MacOS button.

A control button picks one frame out of a strip of kTitleButtons pictures, using SetPicCount and SetPicIndex. For the built-in style, the existing test already shows the button draws its frame and is sized from theme.Picture(kTitleButtons). The FromThemeFile path probably reaches the picture some other way, through the TsuiFileTheme set with SetFileTheme. It most likely never slices the strip into frames, or it takes the wrong width, so the output differs from the built-in case. I want the file-theme path to share the same frame selection and sizing logic as the built-in path, not a second copy that can drift.

The test exports the MacOS theme to a file. It places two buttons side by side with the same theme ID, a count of 18 and index 7. One uses the built-in style and the other uses the file theme. It checks that their screenshots are equal, which pins the chosen frame. It also checks that the file-theme button's width is 17, so sizing comes from a single frame and not from the whole strip.